The install and launch commands always run with the shipped defaults. Some of those waits are long. The clearest case is how long a Java may take to answer "-version". Tests that drive the launcher through its command dispatcher cannot shorten any of these waits, so they either run slowly or cannot cover the timeout paths at all. I want the install and launch settings to be chosen once, where the dispatcher is built, and honoured by every command it runs, whether sync or async.

Today CommandDispatcher holds only a shared pointer to its Endpoints. execute builds each CommandContext from the call and those endpoints. The install helpers then build an mc::InstallContext from just the app handle and the endpoints, so the install steps can only fall back to default mc::InstallOptions. Nothing lets a caller pass different knobs in. I'll give the dispatcher a second constructor argument, an mc::InstallOptions that defaults to {}, so existing callers keep today's behaviour. I'll store it the same way as the endpoints, as a shared_ptr to const. That matters for async commands: the lambda handed to tasks::spawn copies the shared pointer, so the options outlive the dispatcher just as the endpoints do. A plain reference member could dangle there.

CommandContext gains a const reference to the options. It is filled in execute, and install_context passes it along as .options. I'd rather thread a whole options struct than add one parameter per knob, so later waits need no new plumbing. The test launcher needs a flag, --java-probe-timeout-ms, that sets java_probe_timeout. A test should start the launcher with a short probe timeout and a Java that never answers. It should then check that the command fails within roughly that time, and on an async command, so the spawned path is covered too. Other places that build a CommandContext probably need the new field as well.